On long documents the reader keeps every page dictionary and its resources in memory for as long as the Document lives, and these make up most of what it holds. Pages should be read again on demand. The font corpus test then has to keep working, because it relies on page references staying put.

Today `Document::pages()` hands out a reference to a stored vector, so this test can loop over `doc->pages()` and decide whether it is on page one with `&page == &doc->pages()[0]`. After the change, `pages()` builds a fresh vector by value on every call. The range-for would still compile, because a temporary in a range-for lives through the loop. The address comparison is the problem: `&page == &doc->pages()[0]` would compare against an element of a new temporary vector, so it would never be true and `page_one` would stay empty. Calling `shown_text(*doc, doc->pages()[0], ...)` would also rebuild every page just to read the first one.

The fix is to call `pages()` once into a local `const std::vector<PageNode> pages`, loop over that, and compare addresses and pass `pages[0]` from the same vector. I could have used `page_node(0)` instead, but the loop already holds all the pages, so one local keeps the identity check meaningful. The test should still find the expected words on page one.